Toast notices today expose only their kind as a plain string, so every QML view has to work out the icon and colour for success, warning, error and info by itself. Each row should carry its kind's symbol and colour, keeping the look consistent and defined in one place.

Right now ToastListModel gives each row three roles: IdRole, TextRole and KindRole. KindRole returns toastKindText(toast.kind), a string such as "error", and the delegate has to map that string to an icon and a colour itself. That spreads the kind-to-appearance mapping into QML, where a typo in a kind string fails without any error. I want to replace KindRole with two roles, SymbolRole and TintRole, exposed as "symbol" and "tint". Two small helpers in the implementation file switch over ToastKind. Success gets checkmark.circle.fill on Palette::success, Warning gets exclamationmark.triangle.fill on Palette::warning, Error gets xmark.octagon.fill on Palette::danger, and Info falls through to info.circle.fill on Palette::text2. I keep Info as a break that falls to the default return, so the compiler can still warn if a new enum value is added.

Dropping "kind" breaks any QML delegate that still reads it, so that binding needs a look and an update to use symbol and tint. The header comment should say what each row now holds. The shell test currently checks KindRole on the error row. It should instead pin that row's SymbolRole to xmark.octagon.fill and its TintRole to Palette::danger, so it needs the Palette include.